When an event procedure finishes, the error report or completion notice is still handed out from inside the procedure's exception handling. A problem in that follow-up work can be blamed on the procedure. Both notices should go out once the procedure's own failure handling is over.

Today `EventDelivery::run` calls `m_errors.procedureCompleted()` inside the same try block as `procedure()`. If completion handling throws a `RuntimeError` or other `std::exception`, the catch clauses report it as though the procedure had failed. Each catch clause also calls `m_errors.report` from inside the handler, so the reporter probably runs while the exception is still active. If reporting shows something modal or delivers further events into `run`, that happens in a nested context. Resetting `m_running` in four separate places is also easy to get wrong.

I want the try block to wrap only `procedure()`. Each handler will just record a `RuntimeError`: copy the one that was caught, or build `OutOfMemory` or `Internal` with `what()`. It goes into a `std::optional`. After the try, I clear `m_running` once and then either report or mark the procedure complete. This needs `<optional>`. `RuntimeError` must be copy-constructible and copy-assignable. Copying may slice a subclass of `RuntimeError`, so I need to check whether any exist.

The new order has an edge case: an exception from `report` or `procedureCompleted` now leaves `run` uncaught, though `m_running` is already false by then. Tests should pin down four things. A throwing procedure gets exactly one report with the right code. `m_running` is already false when the reporter is called. An exception thrown by `procedureCompleted` is never passed to `report`. `bad_alloc` maps to `OutOfMemory`.